On Wayland with a scaled output, for example scale 2, desktop windows come out blurred. The scale choice gives 1 there, assuming the compositor will scale the window. The compositor then enlarges a picture drawn at its own units, so text and lines are soft. The window should instead be drawn at the output's real pixels, so that it shows sharp and pixel for pixel. Mouse presses, drags and the screen room the window can use must still land in the right places. X11 behaviour should stay as it is.

Today `ScaleSources` carries a bool, `compositorScales`. It is set when SDL's video driver is "wayland", and it makes `chooseScale` return 1 unless QM_WINDOW_SCALE overrides it. The whole session is built on the idea that the desktop talks in pixels. Mouse positions from SDL go straight into `layout_.locate`. `setScreen` divides the usable area and surface origin by the point scale alone. That holds on X11. On Wayland, SDL reports the window size and mouse coordinates in the compositor's units. The picture we hand over at scale 1 is then enlarged by the compositor, which is where the blur comes from.

The fix is to know the output's scale and draw at it. I am replacing the bool with `outputScale`, the output's pixels per compositor unit, and 0 when not on Wayland. `chooseScale` uses it, rounded to halves and clamped to 1..4, the same bounds as the other sources. Because the override is checked before it, QM_WINDOW_SCALE still wins. I only trust the value when it is positive and finite. The caller measures it by opening the probe with high-DPI allowed and comparing `SDL_GetWindowSizeInPixels` with `SDL_GetWindowSize`. For a window not yet shown that is probably the largest output's scale. I could have kept the bool and treated scaling purely as a presentation step. But the picture would still be drawn at 1 and only stretched, so it must really be drawn at the higher scale.

That means the session has to translate between units and pixels. `DesktopSession` gains a `pixelsPerUnit` argument, defaulting to 1 so X11 callers and existing tests are unchanged. A non-positive value falls back to 1. A private `pixelOf` turns a unit mouse position into picture pixels before `locate` and before it is stored as `lastPixel_`. `setScreen` multiplies the surface origin and the usable rectangle by the factor before dividing by the point scale. That keeps the header's meaning of `DesktopScreen` as "desktop units", so I am rewording its comment. A public `units(pixels)` tells the window code what size to request. It rounds up, with a tiny epsilon so exact multiples do not spill over, and never returns less than 1, so the whole picture shows.

Presenting also changes, in the other file. SDL keeps a Wayland surface at units, so a blit of the surface would again be enlarged. A renderer-backed presenter streams the picture into a texture at output pixels. It stretches only when the window sits on an output of a different scale.

Tests should pin down several things. Mouse cases with `pixelsPerUnit` other than 1 must still arrive flipped and in points, with the pixel step being scale over pixelsPerUnit. `chooseScale` must honour the output scale, round fractional ones like 1.25 to halves, clamp to 1..4, and ignore 0 or non-finite values. `units` must round up and never go below 1. `setScreen`'s limits must come out the same in points whether the screen is described in pixels or in units.